Loading a past session's events pulls every wanted event into memory before anything is sent, and a limited read keeps reading to the end of the file in case it grew. A large or long-running request therefore holds more memory than it needs. Each file reader also zeroes its whole block buffer up front, even when it reads very little. When a large file's lines are counted on two threads, a failure on the second thread can end the process, or the total silently comes back short. Events should be handed over as they are read, and any failed count should be reported.

Today LoadJSONL does all the work and returns a vector. With no limit it pushes every event. With a limit it calls FindTail to find the offset where the last `limit` events start, seeks there, and reads to the end of the file. It keeps a deque capped at `limit`, because the store may have appended lines since the first pass, and then moves the deque's events into the vector. A caller that only wants to encode and write the events out in blocks still gets the whole set in memory at once, plus the deque on the way.

I want a callback-based reader that takes the path, the limit and a function called once per event. If the function returns false, reading stops. LoadJSONL becomes a thin wrapper that collects the events into a vector and passes any error through as unexpected. Handlers that stream a past session's answer can then use the callback directly. With a callback I can't drop events from the front after handing them on, so the deque has to go. The limited read then becomes a loop that reads at most `limit` events from the tail offset and stops early at end of file or when the function says stop. This changes behaviour: lines appended after FindTail are no longer read. The answer is the last `limit` events as the first pass found them. I'll rewrite the comment to say exactly that, because the old comment promised the opposite. The unlimited read keeps working as before, ending cleanly on end of file or on a false return. A negative tail offset still means there is nothing to read.

The reader's buffer is kBlockBytes plus the decoder padding, and it is currently value-initialized by make_unique. Only the part a read fills is ever touched, so make_unique_for_overwrite is enough. A reader serving a slow download then doesn't commit the whole block just by existing. I'll add a short comment, since someone could later "fix" this back to a zeroed buffer.

In CountJSONLLines, the second half of a large file is counted in a jthread that assigns to `second`, which starts as 0. If that lambda throws, the exception leaves the thread function and the process is probably terminated. If the worker somehow never assigns, the count just lacks the second half. I'll run the body through the guard from the thread_entry header, which I expect catches and reports under a label. I'll also make `second` start as a failure, so a worker that doesn't finish yields a "count ended early" error instead of a short total. I still need to check what that guard does with what it catches, and that the include is right.

Elsewhere, the handler for a past session's events should move to the callback form and encode in blocks; the handler file already sets aside kEventsBlockBytes for that. The deque include is no longer needed here. LoadJSONL now copies each event instead of moving it. That costs a little for existing callers, but they are probably the small cases.

Tests should pin down a few things:
- A limit smaller than the file returns exactly the last `limit` events, in file order.
- A limit of zero or below returns everything.
- A callback that returns false stops reading without an error.
- An empty or missing tail returns nothing with success.
- A file that grows between the two passes yields only the events found by the first pass.
- A failure on the counting worker comes back as an error rather than a smaller count.